We have no test showing that the SMTP client gives up on a message it cannot send in full before its deadline. The scripted test server can stall before 354 and before the final reply, but it cannot stall while the message is being read. We need a way to make the server read the message slowly, so a test can check that a late send fails fast and the server gets no complete message.

ScriptedNextHop's Script has dataDelayMs, which stalls before the 354 reply, and dataEndDelayMs, which stalls before the reply to the end of DATA. When delayOnce is set, both delays apply only to the first message. Once it has said 354, the server reads lines straight away until it sees ".", so the client's writes never back up. That means no test can put the client in the case where it is partway through the message and its deadline runs out. I'll add readDelayMs, which polls after 354 and before the read loop. It is gated on the same `delayed` flag as the other delays, so delayOnce covers it the same way.

A delay before 354 would not work for this, because the client would wait for the reply and never start writing. The new test sets readDelayMs to 1500 and sends a 40 MiB body with a 300 ms deadline. The body has to be bigger than the socket buffers can hold, or the writes finish early. The test should check that SendMessage fails in under 1200 ms and that the error says "no time was left". It should also check that the client is no longer open, and that after the server has read everything, Taken() is empty, meaning the final dot never arrived.